When a serial number is configured for the FTDI port, opening it quietly picks an adapter even if several adapters on the bus share that serial, so the wrong board may be driven. And when the user lacks permission to read some adapters' serial numbers, they get a misleading "no such serial" error. Both cases need a clear, accurate error instead.

Today, in the named-serial branch of FtdiPort::open, I loop over adapters and set chosen to each one whose serial equals settings_.serial. The last match wins without any warning, which is wrong when several boards share a serial, a common case with unprogrammed or cloned EEPROMs. If nothing matches, the code throws "No FTDI adapter with the serial number …" with Remedy::NameTheSerial. But an adapter whose node the user cannot open probably reports an empty serial, so the real adapter may be right there, unreadable. That message then sends the user after the wrong fix.

I will collect every match, not stop at the first, and throw a PortError when more than one matches. The error lists their nodes and tells the user to unplug all but one or give each its own serial. Picking the first match instead would just hide the ambiguity. While looping, I will note adapters with an empty serial whose node fails access() for read/write with errno EACCES. If nothing matches and any such nodes exist, I report permission denied with Remedy::AllowTheAdapter, since fixing access is the real remedy. Otherwise the existing not-found error stays. With exactly one match, chosen is that match. Tests should cover two same-serial adapters (error naming both nodes), no match with an EACCES node (permission error and remedy), no match without one (the unchanged message), and a single match. I should check that the Adapter enumeration really leaves serial empty when access is denied.